When the host restores a plug-in's saved state through the VST dispatcher, a sample load that hits problems can raise a warning dialog. If that dialog appears while the plug-in's lock is held, the audio thread stalls until the user dismisses it. The warnings should appear only after the lock is released.

At present DispatcherProc forwards every opcode straight to plug->Dispatch. A state restore reaches the SFZ reader under the object lock, so any message box it pops up blocks every other thread that wants that lock, including the audio thread. Warnings are now queued under the lock instead of being shown there. Someone has to show them once the lock is let go. The dispatcher is an outside entry point that takes the lock for the host, so I wrap the call in an IPlugBase::DeferredMessages scope. Its destructor runs after Dispatch has returned, and when it is the thread's outermost scope it delivers the queued warnings. Delivery has to happen at the outermost scope, because a nested scope may still be running under some plug-in's lock.

effClose is the exception. Dispatch tears down the object there, so a destructor that touches plug afterwards would use freed memory. I dispatch that opcode without a scope. The null-plug check stays where it is. A test should restore a state with a bad sample and check that the warning shows up only after Dispatch returns. Another should check that a close still goes through cleanly.